When a graph is run in dry-run mode, so that output shapes and types are checked without real computation, several kernels still do all their work. These include ScatterND, ScatterElements, OneHot, ReverseSequence, GatherElements, some normalization and reduction kernels, and the LSTM. They copy data, index into it and loop over every element. Dry runs should skip the computation in every kernel and give back correctly shaped, zero-filled outputs. This keeps them cheap and keeps them from depending on the actual data values.

In this file the scatter kernels work the same way today. They check the shapes and throw an ExecError if the indices or updates do not fit. Then they allocate the output with ctx.out, copyInto it from data, and walk over the offsets or the indices to place updates. OneHot and ReverseSequence follow the same path. ReverseSequence reads the sequence lengths with toInt64 and then copies and reverses the data. OneHot turns ind into int64 and fills in values. None of them looks at ctx.dryRun(), so a dry run still does all of this work.

My plan is to return ctx.zeroOutputs() right after ctx.out in each kernel. I put it after ctx.out, not before, because the output shape and type still have to be registered. I put it after the validation, because dry runs should still report bad shapes. Index values are a different matter. Bounds checks that happen inside the scatter loops, and any fault inside place, would not run during a dry run. That seems acceptable, since dry runs are about structure and not about data. ReverseSequence still reads the lengths so it can check the count against the batch dimension, which means that input has to be present.

The same early return belongs in GatherElements, LpNormalization, the arg and cumulative reductions, InstanceNormalization and LRN. The LSTM needs something slightly different. It returns through writeOutputs so that its already-zeroed buffers come out with the right shape. Tests should run each kernel in dry-run mode and check that the output shapes and types match a real run, that the values are all zero, and that shape errors are still thrown.